The export command converts file names between Qt text and the byte strings the store uses in its own ad hoc way. In askTarget and run it goes through QFile::decodeName and QFile::encodeName, while the import path elsewhere uses QString::fromLocal8Bit. A name with unusual characters can therefore show up or be written differently depending on where it passes. File names should be converted one way everywhere. Also, when the user closes the main window during an export, a warning box saying the export failed should not appear.

Right now askTarget builds the dialog's starting directory and suggested name from QFile::decodeName(store_.path().c_str()). It then turns the chosen QString back into a std::string by copying the bytes of QFile::encodeName. run decodes target.path again with QFile::decodeName for the status and warning text. The import side has its own conversions too, so the same name can be turned into text and bytes by different rules. I'll move every place onto the shared helpers in ui/file_names.h. fileNameForDisplay turns a stored path into text, and fileNameFromText turns dialog text into the stored path. That way the round trip and what the user sees come from one rule and can't drift apart. The importer gets the same treatment, so both directions agree.

The second problem is in run. When exportItems returns a failure, the QMessageBox always appears. If the user stopped the export by closing the window, that box is noise, and it pops up over a window that is on its way out. I'll check frame_.closeRequested() after the success branch and return false without the box. A successful export still shows its status message as before.

Tests should check that the dialog offers the imported file's directory with its base name plus the default suffix. They should check that a chosen name with non-ASCII characters ends up unchanged as the written path, and that closing the window during an export raises no warning box. The test helper for modal boxes probably has to close any unexpected second box, such as a replace question, so the test fails instead of hanging.